When a skinned popup menu opens under a pointer that is already resting on a group row, nothing happens. Some compositors report only where the pointer entered and send no motion event until it moves again. The row stays unlit and its sub-menu stays closed until the user nudges the mouse. Entering on a row should behave exactly like moving onto it.

Today SkinnedPopupMenu::event passes QEvent::Enter to the default case, so only mouseMoveEvent drives hover. Hover highlighting and opening a group row's sub-menu both hang off mouse moves. On a compositor that delivers an enter with a position but no following move, the menu never learns which row is under the pointer. The fix is to treat an enter as a move. When the entry position lies on the row area, which onArea checks, I build a MouseMove event from the enter's local and global positions, with the current buttons and modifiers, and route it through mouseMoveEvent. That way the same code decides hovering and sub-menu opening, and I avoid duplicating that logic. An entry off the rows hands nothing on, so an entry over a border or skin edge changes nothing. The event then breaks, not returns, so default handling still runs.

The test opens the menu from row 3 and sends a synthetic QEnterEvent at the centre of row 7, a group row, with no move at all. It checks that hoveredRow() is 7 and that a sub-menu exists and is visible. That pins down both the highlight and the cascade opening from an enter alone.